The engine comparison benchmark times opening, browsing and LIKE searches, but not the quick search. That is the search users type into most, and it runs differently against a local file than against a server, so we cannot tell how the server side holds up. The table should gain quick-search rows for a couple of common words and for a word found in most articles. Each row should be timed through the program and against a plain index query.

The `engines` benchmark builds a fixed `rows` vector. Each entry pairs a label with two timers, one through the program's side and one raw. The entries cover opening the first article and LIKE searches of `Problem`, but nothing exercises `quicksearch::search`. The quick search has just been changed to read all shown articles in one statement, so I want numbers for it on both engines. I'll make `rows` non-const and append to it after the initializer rather than writing out near-identical entries by hand. A loop over "network printer" and "the" fits: the first is a two-word search, the second a word that appears in most articles and so stresses ranking and reading. Each row uses the median of 5, since one run is too noisy for something this quick. The lambdas capture `words` by value because they outlive the loop iteration.

The raw side should be the bare index match, ranked and limited to 50 rows, so the gap to the program's number shows the program's overhead. On a server, `s.raw.isServer()` holds and the query uses `to_tsquery('simple', ...)` with `ts_rank` on `ardentry_search.document`. The spaces have to become " & " so both words are required. That replacement works on a copy, since `QString::replace` modifies its string. On a file, the query uses FTS `MATCH` ordered by `rank`. The words are fixed ASCII literals, so putting them straight into the SQL is fine here. I should check that both rows print under the existing column layout and run on both engines.